The field trips and advanced training forms each build the same four-column instructor grid by hand: the same contact fields, contact-name pick lists, object name and height share. Only the captions and widths differ. This copy-paste makes the forms drift and is tedious to keep in sync. Both forms should share one definition and look exactly as they do today.

Today TFormTrips builds its second ActivityGrid field by field. It sets objectName to "GridInstructors", maps Contact1 through Contact4 to captioned columns, attaches PickList::ContactNames to indices 0 to 3, and sets heightShare to 2. TFormTraining repeats all of this. The only differences are one caption and the width of the last column. I want a single helper, instructorGrid, that takes the four captions and the four widths. Each form then passes its own values and gets back a const grid. I considered a fully fixed helper with no parameters, but it would silently change the training form's columns. Passing the values in keeps each form's grid the same as it is now.

While I'm touching both constructors, I'm also renaming the setup type from ActivitySpec to ActivitySetup. The declaration, and any other form that uses the type, still need a look so everything compiles. A test should confirm that the helper still produces the "GridInstructors" object name, the Contact1 to Contact4 fields in order, ContactNames pick lists on all four columns, and a height share of 2. It should also confirm that the captions and widths are exactly the ones each caller passes.